Starting a built program is slower than it needs to be. The app starts its local server and blocks until the server answers. Only after that does it create the main window, and the WebKit browser processes start with the window. Both startups take about the same time, and neither needs the other until the first page loads, so the total time to the first page is roughly the sum of the two. I want the server startup to overlap with window and browser creation, so the first page appears sooner. Retrying on a lost port and the failure handling must keep working as they do now.

Right now StartServer does everything in one call. It picks the web root and the resource library, and then it loops up to kStartAttempts times. Each pass calls StartServerOn, which finds a free pair with FindFreePortPair, spawns the server with its pipes, reads the handshake answer once, stores the process handle and starts the watch thread if the answer was "OK". If a start gets no "OK" and ServerLostThePort reports the port-taken exit, the loop closes stdin, drops the process and retries from NextFirstPort. The blocking read sits inside the spawn step, so the caller can do nothing else while the server comes up.

The fix is to split the spawn from the wait. StartServerOn becomes SpawnServerOn, which finds the pair, spawns the server, closes the child's pipe ends and stores the process handle before returning. AwaitServerReady then does the single handshake read, closes the stdout read end and starts the watch thread. I could keep StartServer as the only entry point and push it onto a thread, but the server state and the later Fail path live on the main thread, and a plain begin and finish pair is simpler to reason about. BeginServerStart spawns the first server. FinishServerStart runs the retry loop, calling AwaitServerReady and, on a lost port, SpawnServerOn with the next first port. StartServer stays as Begin followed by Finish, so existing callers behave the same.

Because the two halves are separate calls, the limit and the resource library argument can no longer travel as parameters. They become members, m_nPortLimit and m_strResourceLibrary. BeginServerStart clears the library each time, so a second start with a web root already set does not reuse a stale library path. The process handle now has to be stored at spawn time rather than after the read, because the local process handle does not outlive SpawnServerOn, and the read now happens later in AwaitServerReady. FinishServerStart must only be called after Begin has succeeded. I'll document that in the header. A failed re-spawn inside the loop returns false straight away, which matches the old return of m_bServerReady, since that was false on that path.

The app side has to change as well. InitInstance calls BeginServerStart, creates the main window hidden, then calls FinishServerStart and only then FormStartUrl. The window is created without CreateNewDocument, because that brings the frame forward and would show it. OpenMainWindow then navigates the browser to the start URL once that URL is known. If the server fails, the hidden frame and its document have to be torn down before Fail shows its message.

For tests, I want to pin down three cases. A contested port still gets retried on a new pair with the same resource library argument. A first spawn that finds no free pair makes BeginServerStart return false. StartServer gives the same results as before. The benchmark can also compare start time against a bare web view on the same site.